The per-instrument database registry assumes every database is a file in the data folder. It checks existence on disk, removes files directly, renames with a file rename, and decides whether deletion is possible by looking at folder permissions. When the application runs against the database server, these databases are schemas, not files. Creating, deleting, moving and in-use checks then silently do the wrong thing. The registry should behave the same on both backends: report existence correctly, delete and rename the real database, and refuse deletion up front when it cannot succeed.

Right now InstrumentDatabases goes to the filesystem for everything. emUso, AsseguraBanco, podeMover and MoveBanco all use QFileInfo::exists. ReservaApagar checks whether the parent folder is writable. ApagaReservado calls removeIfPresent on the database path and then resets the held exclusive connection. MoveBanco calls QFile::rename. On the server backend the path only names a schema, so every one of these answers is about a file that isn't there. Existence reports false, a failed creation is never cleaned up, and a move has nothing to rename.

The fix is to route every database-level operation through db::Engine, which already knows which backend is active. Engine::exists and Engine::remove already exist. I'm adding Engine::removable, Engine::rename and Engine::removeHeld. I could have put backend checks inside the registry itself, but that would spread server knowledge into code that should only care about names. Keeping it in Engine also means the schema rename can update the stored FileName in MSysInfo inside the same transaction.

The delete path needs care. ApagaReservado deliberately removes the database while the exclusive hold is still open, so nobody can slip in and open it between the check and the removal. A plain Engine::remove would need the hold released first, which reopens that gap. removeHeld takes ownership of m_hold and handles both cases. For a file, it removes the file, closes the connection and drops the lock file. For the server, it runs DROP SCHEMA over the held connection itself. If nothing is held, ok stays true, and the lock-file cleanup via removeIfPresent(lockPath(path)) still runs afterwards. ReservaApagar's writability test becomes Engine::removable, which is always true on the server. In AsseguraBanco, cleanup after a failed CriaBanco now calls Engine::remove only when Engine::exists says something was partly created, since remove likely fails on a missing target.

Lock files are still handled through removeIfPresent(lockPath(...)) in the registry, after deletion and after a move. On the server these paths simply won't exist, so leaving those calls alone is harmless. Engine::rename refuses an existing target and an in-use source itself. That overlaps with podeMover, but it protects against a race between the check and the rename.

For tests, the registry fixture should run on both backends, with the instrument database suites parameterized over them. Assertions about presence should use Engine::exists rather than QFileInfo. The tests should pin down four things: creation produces a database that exists, deletion while open is refused and the database survives, deletion after release removes both the database and any lock file, and a move leaves the old name gone and the new one present. Cases that launch qvprog-cli probably need their own server database, so the fixture should allow that.